Several source files no longer match the project's formatting rules, and the formatting check in the build flags them. Examples are long argument lists wrapped at the wrong column, assignments split in a way the formatter would not choose, and trailing comments whose alignment no longer matches their neighbours. The other files in the same change, such as the profile header, the benchmarks and the print-layout tests, drift in the same way. The goal is for the profile-evaluation code to come out exactly as the formatter writes it. Behaviour must not change, and the check should pass again so that real changes are not buried in whitespace noise.

The profile-evaluation file works today, but parts of it were laid out by hand or under an older formatter setting. AccumulateSqrtProfile and SaturatedSpanOf wrap their parameter lists after `strength` and `saturation`, even though `double weight` still fits on the first line before the column limit. The FrameShiftCaption assignment in ComputeShifts breaks inside the concatenation. The formatter would instead move the whole right-hand side to its own line after the `=`. The clamp that computes `lo` in SaturatedSpanOf runs past the limit on one line. The trailing comment on the `b` constant in AccumulateProfile sits one column off from the comment on the `a` line above it.

These are the spots where the formatter's output and the file disagree. The cause is a slightly wider column limit, around 120 going by these lines, together with the formatter's preference for packing arguments as far as they fit. The code was written before that setting applied, or was edited without running the tool afterwards.

I could hand-tune the spacing to look nicer, or suppress formatting around the long expressions. Either way the check would keep failing, or the disagreement would simply move somewhere else. So I will run the formatter and accept its output as it is, even where it breaks a long assignment after the `=` rather than in the middle of the expression. The declarations in the header have to be rewrapped the same way, so that AccumulateSqrtProfile and SaturatedSpanOf read the same in both places. The struct member comments in ProfileGrid and LineShape need realigning too, because the formatter aligns trailing comments in consecutive runs. The benchmark, the simulation-X helper and the print-layout test file drift for the same reasons. The test also needs its own header moved to the top of the includes, to follow the main-include rule.

Nothing semantic may move. The `a` and `b` coefficients, the clamp bounds of 1.0 and nPoints for `lo` and 0.0 and nPoints − 1 for `hi`, and the returned span with its `saturation * eta * s.lN` wing must stay token for token the same. Adjacent string literals that get split across lines are still concatenated by the compiler, so the expected captions in the tests do not change.

No new behavioural test is needed. What protects this work is that the existing profile, saturation and print-layout tests still pass unchanged, and that the formatter, run over the tree, reports nothing left to rewrite.